Building the beam diagrams is slower than it should be, because every sample along the beam evaluates shear, moment and slope several times over, even where those calls return the same number. On a long beam with a fine sample step this cost adds up, and it is paid each time the diagrams are rebuilt. I want the curve-building loop to evaluate each quantity only as often as it actually needs to. The shear, moment, slope and deflection curves must come out the same as now, including the jumps at point forces, the clamp moments at the ends and the extreme points found between samples.

In BuildCurves, each sample x does a lot of repeated work. When x > 0 it calls ShearAt(xm, false), MomentAt(xm, false) and SlopeAt(xm) for the sign-change checks. It then calls ShearAt again to push the shear point: once or twice at a jump station, otherwise with the side x == 0. It calls MomentAt(xm, x < last) for the moment point and SlopeAt(xm) a second time. To seed the next interval it calls ShearAt(xm, true) and MomentAt(xm, true) once more. Most of these calls only repeat values the loop already has.

The values left and right of a sample can only differ in a few places. V jumps only at the point forces, and these sit on the 10 mm stations marked in jump. M jumps only at the clamps' couples, which are at the ends. So I will compute a jumpHere flag from the station test, take vRight = ShearAt(xm, true) once, and take vLeft from a second call only when jumpHere is true, otherwise reusing vRight. The moment m = MomentAt(xm, x < last) and the slope s are each taken once, before the interval checks, and both the checks and the pushed points use them. I prefer this to caching ShearAt or MomentAt by position. The loop knows the structure of the discontinuities, so a cache would add state to save nothing more.

The ends need care. For the moment sign test, the left value is m when x < last. At x == last, m is already the left value, since x < last is false there, yet MomentAt(xm, false) is called again; there the moment is the clamp's moment, and the test should be kept apart from the plotted point. For prevM, I keep MomentAt(xm, true) at x == 0 and reuse m elsewhere. The shear point off a jump now uses vRight, or vLeft at x == last, and off a jump the two are equal. At a jump station the pushed left and right points are the same values as before, only reused. All of this rests on V being continuous off the stations and M inside the beam. If point forces could ever sit off a station, this would be wrong, and that still needs a look in the load code.

A test should build diagrams for a simply supported beam and for clamped beams, each with point loads on stations and distributed loads. It should check that every curve's points equal the ones the current loop gives. That covers the doubled points at jumps, the end moments and the roots inserted between samples.